Two statements in the control-dumping helper are formatted differently from the rest of the file. The newline check in put_utf8 crams an if/else onto one line, and the Button check state printf is split across two lines. Reformat both to the project's style so the code is easier to read. Behaviour must not change.

Right now put_utf8 converts the text to UTF-8 and walks the bytes. It skips '\r', writes a literal backslash-n for '\n', and emits every other byte with putchar. The if and else branches sit on one line. In print_control, the check for a Button class via _wcsicmp puts its printf of BM_GETCHECK on a continuation line. Neither layout matches what the formatter expects: short single-statement ifs stay on one line, and if/else bodies each go on their own line.

This is formatting only. I am just rearranging whitespace, with no braces added and no logic touched. That keeps the output byte-for-byte identical, including the tab before the check state and the trailing newline. I am not restructuring anything else. Running the project's formatter over the file would probably give the same result, so I won't hand-tune other spots. A quick check that the output for a sample window does not change is enough.